A registry scan pass that expands thousands of wildcard patterns under only a few keys enumerates those same keys over and over, once per pattern. That makes a large pass slow. The pass should be able to reuse a key's listing for later patterns while the registry stays unchanged.

Today EnumerateRegKey and EnumRegValues take a vector of keys, open each one, list it, and yield for the caller. Their results cannot be reused safely, because the caller has no way to tell whether a listing ran to its end. A read can fail part way, or an entry can be passed over by the trap, and either leaves the listing short. I want single-key overloads that return the sub-key names, or the value entries, together with a bWhole flag. To support them, the internal AppendValues and ForEachSubKey take an optional whole pointer. It is set true only when enumeration ends on ERROR_NO_MORE_ITEMS. A failed read or a skipped entry clears it, and so does a key that does not open.

These overloads do not yield. The caller that keeps the listings yields once for its own work, as the vector forms already do, so yielding inside them would yield twice. I would rather keep them as thin readers than put caching into the enumeration layer. The registry-change check and the keyed storage belong to the pass object in the wildcard code, which also needs updating to call these overloads. Tests should pin down a few things. bWhole is false for a key that does not open and for an interrupted read. It is true for a complete read. The names come back matching what the vector form yields.